On a match sheet in the main window, typing a minute beyond what a goal or card can hold (for example 135) over an event that is already stored is refused, but the user is not told what the season still holds. Saving then has to leave the stored goal and card in the file exactly as they were. Committing again with nothing really changed should not mark the season as modified. Once the minutes are corrected, the file must hold the new ones. The refusal message for substitutions should likewise say which minute the substitution is recorded at.

Today the sheet checks a typed minute with MinuteAdmise, which only asks whether the text fits the bound. The refusal names the typed minute and the allowed range and says nothing else. When the sheet writes the match's events back, SupprimeSi takes every event of that match out of the day list, and the events read from the sheet then go back in. So each commit is a full replacement, even when the goals and cards are the same ones in another order. A replacement like that is a modification, so a second commit with nothing new would most likely still mark the season as changed.

The user needs two things. First, the refusal should say what the season keeps: the stored goal's minute, the stored card's minute, or that a new row is not recorded at all. Second, the write-back should keep the stored event for a refused row and report "changed" only when the match's set of events really differs. Otherwise, after a refused entry has been saved, simply leaving the field or validating again looks to the user like an unsaved change.

I will compare the match's events before and after as sorted tuples of player, team and word, in a replacement for SupprimeSi. When the tuples are equal, the list is left untouched, order included, and the function returns false so nothing is marked. I prefer this to having each caller compare the events itself, because goals and cards both go through the same path. Comparing on the word rather than on the typed text also means that a refused minute retyped to another refused minute (135 to 136) counts as no change, since the stored word is the same. The refusal check moves to a per-row reason, RefusLigne, and a row is admitted when that reason is empty. That gives each message room for the "reste enregistré à la minute 50" wording or the "n'est pas enregistré" wording for a new row.

Edge cases: a kind chosen on a refused row must not be written either. A new card row with a refused minute writes nothing. The refused text must stay on the page for correction, so ValideSaisieEnCours must not reload the page from the season, which lacks it. Ratings get a matching message for the note kept, or "no note". The TexteCorrigerPourQuitter id moves to a fresh block starting at 3500, with new ones for goal kept, card kept, goal not recorded, card not recorded, note kept and no note kept. The translation resources probably need the new strings. The substitution refusal also gains a sentence saying the substitution is recorded at minute 0.

For tests, the test support helper MontreMatch should find Wales against England in the shipped World Cup file and make it the current match. A unit test on TFeuilleButeurs covers the messages and the season lists. In the main-window suite, I add a test that goes through the real file. It adds a yellow card for Foden at 30' and saves, then retypes both Rashford's 50' goal and the card to 135 and saves again. It then reloads the file with TTraiteurFichier::ChargeAvecEtat and checks that England still has three goals with Rashford at 50 and the card at 30. It also checks that the message says the goal stays at minute 50, that the page still shows 135, and that CompteurModification stays at 0, including after retyping 136 and validating.

Finally, the test corrects the minutes to 52 and 31, saves, and expects the file to hold those values. In the existing substitution test, I add an expectation that the refusal text contains "Ce remplacement est enregistré à la minute 0".